The CLF and CFF layout checks in this test file each repeat the same outer routine: try the parse with every choice of levels walked, skip any that fail, check that the named spans come in order, then check that the leftover bytes run to the end of the buffer. Only the list of spans differs between the two formats. Adding a third format, or changing how the walk or the trailing check works, would mean copying or editing that routine in several places. The routine should live in one place, with each format supplying only its own spans, and the checks should behave exactly as before.

Today `checkClf` and `checkCff` each loop over `LevelsWalked::Readable`, `First` and `All`. Each calls its own parser with that level choice and moves on when `layout.ok()` is false. Otherwise it builds a `SpanOrder` over the bytes, calls `order.next` for every span in file order, and ends with `order.rest(layout.rest)`. The only real difference between the two is the middle part, the spans each format names. The loop, the `ok()` skip, the construction of `SpanOrder` and the final `rest` call are written out twice.

I want a small function template that takes the bytes, a parser and a visitor. It runs the level loop, skips layouts that fail to parse, hands the layout and the `SpanOrder` to the visitor, and calls `rest` afterwards. Each checker then shrinks to a lambda that names its spans. I could have used a macro or a common base for the two layout types, but the layouts are unrelated structs. A template that deduces the layout type from the parser's return value, through `auto`, keeps both call sites typed without touching the layout definitions. Calling `rest` inside the helper rather than in each visitor ensures no format can forget the trailing check.

There are two points to verify. First, I pass `&parseClfLayout` and `&parseCffLayout` as function pointers. The later one-argument calls suggest the level parameter has a default. A default argument is fine through a pointer as long as the helper always passes both arguments. If either parser is overloaded, though, taking its address becomes ambiguous, so I need to check that. Second, while touching the CLF spans I want to drop the `std::size_t{...}` wrappers around the size constants. That is only harmless if the product is still computed in `std::size_t`, which probably holds if the `kClf*Size` and `kKeyRecordSize` constants are `std::size_t`. I have to confirm their types and the types of the CLF header record counts before relying on that. If the counts are signed 32-bit, as the CFF side's `count` helper implies for its own header, the conversion needs more care.

In `checkCff`, the `count` lambda is currently recreated inside the innermost loop for no reason. I'll lift it to the top of the visitor. That changes nothing in behaviour.

The rest of each checker, which parses once more with defaults and builds the change mask, stays as it is. This is a pure refactor, so the existing tests that drive `checkClf` and `checkCff` should pass unchanged. What they must keep pinning down is that every level choice is still tried, that failed parses are still skipped and not asserted on, and that the trailing-bytes check still runs after all spans for each successful walk.